The mounted region file is memory-mapped today. If another program truncates or shrinks that file while it is mounted, touching the mapping can kill the whole FUSE process. A shrunk file should only make the affected chunks unreadable, and the mount should keep running and keep saving.

Right now this file holds the region as a const mapping in `region_map`, sized by `region_size`, and `release_mount()` unmaps it. Loading, chunk inspection and the first save all read through that pointer. Chunk data pointers also lead into it. Once the file shrinks underneath the mapping, any of those reads can fault. Guarding the mapping is not the answer. The simpler and more robust approach is to stop mapping and read with pread-style calls, so a short read shows up as a short byte count. I am replacing `region_map` with a fixed `region_header` buffer of `2 * 4096` bytes, filled once at load, and a `region_fd` that stays open.

`release_mount()` then closes `region_fd` instead of unmapping. In place, though, `region_fd` is the same descriptor as `save_fd`, so it must not be closed twice. The destroy path has to clear `region_fd` when it equals `save_fd`, because that path closes `save_fd` itself. The loader and the save code also need to stop using `data` pointers. Tests should truncate a mounted file and check that the damaged chunks report errors while the process survives.